When a student writes a for loop whose end is a calculation, such as for (i=1; i<=n+4; i++), the compiler reports "Identificateur n+4 inconnu", and the hint tells them to declare something, which is misleading. The hint should instead explain that a for's end must be a number or a variable, and show the loop rewritten with the end computed first. A similar problem exists for printf("%d, ", x): a comma inside the text splits the printf, and the student needs a hint that explains this and shows a workaround.

ShapeAdvice already inspects the middle part of a for header and rewrites a few wrong comparisons, returning early. It does not handle a condition whose right side is a calculation, so the error falls through to the generic "unknown identifier" advice. I'll read the middle with ReadCondition, and when an operator is present and Operators(c.right) is not empty, I'll treat the right side as a calculation. The suggested line replaces that right side with "fin", searching only after the operator so the left side is untouched. If the replacement site is somehow not found, the line stays unchanged. I'm putting this after the existing comparison fixes so that a wrong operator is still reported first. A test should pin the exact message for for (i=1; i<=n+4; i++), ending with "fin = n+4; puis for (i=1; i<=fin; i++)".

For printf, the existing comma-in-text check sits inside an earlier branch whose condition I should look at again. I'm adding a separate check for any printf( line that has a comma inside its first quoted string. The check locates the opening quote and the next quote and looks for a comma between them. Its advice is to move the text into a variable sep and print it with %s. It must come before the generic printf/scanf comma handling, which would otherwise misread the comma as the argument separator. That case probably deserves its own test too.